Opening a novel is handled by one long routine that flushes settings, checks and reads the file, asks about a new novel, swaps in the text, updates the recent list and rebuilds the chapter tree. It is hard to follow and change. It should read as clear named steps, with the same behaviour.

Today OpenNovel in ReaderSession does everything inline. It flushes pending setting writes and runs a separate file-size check through CheckNovelFileSize. It finds the settings location and reads the file with its encoding choice. For a novel without a settings file it resets `firstOpenConfirmed`, computes a heading suggestion and shows the first-open dialog. It then replaces the open novel, refreshes menus and recent entries, and splits the tree. I want four private steps declared next to OpenNovel: asking about a new novel, taking the read novel, listing it as recent, and splitting by generation. That leaves OpenNovel as a short sequence. The TakeNovel signature takes a NovelSettingsLocation, so the header needs program_paths.h, which is probably where that type lives. The separate size check can probably go, because ReadNovelFile already reports a NovelFileProblem that is refused before anything changes. That still needs confirming for oversized files.

The ordering matters more than the split. The dialog step must only set state, so that OpenNovel can still return when the opening is superseded or `firstOpenConfirmed` stays 0. Until then the caption, texts, tree and page must stay untouched and nothing may be written. Tests should pin down four things. A cancelled first-open dialog changes and writes nothing. A superseded opening stops after the dialog. An oversized or invalid file still gets the error prompt with the open novel left intact. A confirmed open lists the path as recent and rebuilds the tree.